Charts in exported .xlsx workbooks come out without colour when opened in LibreOffice. The bars and pie slices have no fill, so the chart area looks empty. The window and the PDF draw the same chart in their own palette. The exported chart should use the window's colours: bars, lines and markers coloured per series, and pie slices coloured per point. It should render visibly in LibreOffice and not only parse. The same should hold for the chart in a cross table's .xlsx export, which should carry one series per cross column.

Right now the chart XML gives each series only its index, order, name, categories and values. Bars get an invertIfNegative flag and lines get a circle marker, with no shape properties. A spreadsheet then colours the series from the theme. Our workbook has no theme part, so LibreOffice leaves those series unfilled. The file opens without error, which is why the existing test, which only checks what openpyxl reads and that LibreOffice reads the file without complaint, never caught it.

The fix is to write explicit solid fills. The palette already lives in the chart painter as a private table behind seriesColor. I'm moving it out as ChartSeriesRgb(size_t) so the painter and the xlsx writer share one source, and the exported colours stay identical to the window's. Adding a theme part would be the other option. It is heavier, though, and would still not guarantee our palette. What the colours go on depends on the chart type. Bars get an spPr solidFill, placed before invertIfNegative to respect schema order. Lines get a coloured a:ln plus a filled marker. Pies need per-point colours, so I'll emit a c:dPt for each shown point, using the point index as the palette index. Otherwise the whole pie would take one colour.

For the test, openpyxl already gives me the charts through readCharts. I'll check that the first bar series is filled 209FDF and that the pie's second point is 99CA53. The pie should also have as many points as there are group names. Those checks only prove the XML is right. The actual complaint is about rendering, so I also want a pixel check. A helper renderedPixels has soffice convert the workbook to PDF under its own user profile. pdftoppm then rasterises the pages at a low resolution, and the helper counts pixels matching the exact RGB, ignoring alpha. It deletes the PNGs it reads. Requiring more than 100 pixels of 209FDF is a loose bar, but it fails when nothing is filled. An exact-colour match works here because the fills are flat.

The cross table export should carry the chart as well. In the same test I turn on the row footer and set a bar chart on the sum item. Then I set a cross table on category summing quantity and export with ExportCrossTableXlsx. I'll assert there is one chart, that its series count equals d.chart.data().series.size(), and that the second series is filled 99CA53. Its render also gets the pixel check for that colour. That needs the crosstableexport header included in the test.

On edge cases, series beyond the palette's ten entries wrap by modulo, as before. The hex is formatted as six uppercase digits with the alpha masked off, which matches what openpyxl reports. The render directory sits beside the workbook, so repeated calls reuse the profile. They only clear PNGs, which the stem-named PDF overwrite makes safe.